The video encoder class names its member functions in PascalCase (Open, Context, Send, ReceivePacket, Convert, Scale), while the surrounding code is moving to lowerCamelCase for functions. The mixed styles make the API inconsistent and harder to read. The encoder's interface should follow the same lowerCamelCase convention as the rest of the project, with no change in behaviour.

Today VideoEncoder declares its public members Open, Context, Send and ReceivePacket, and its private helpers Convert and Scale, all in PascalCase. Across the project, free functions and members are being renamed to lowerCamelCase: supports, encoderFormat, findCodec, fail and the ffmpeg::failure helper, and on MovieReader readFrame and frameCount. Leaving this class in the old style would break the convention at exactly the point where callers such as CodecPreview::compressed use it. I rename to open, context, send, receivePacket, convert and scale. Signatures, comments and data members like context_ and converted_ stay as they are.

The context() accessor now has the same name as the member context_, apart from the trailing underscore. That is legal, and the underscore keeps them apart. Every caller has to change with the header: the encoder's own definitions, the preview, and probably the transcode path, which builds an EncoderSetup and then drives the encoder. The rename needs no new test. Building the project catches any caller I miss, and the existing encode and preview tests should pass unchanged.